The input layer still carries a Windows-style design the program doesn't use. Keys reach it as virtual-key codes, it keeps a 36-slot assignable key table with three codes per slot, and it reports a 64-bit set of pad states, including a second button, a "Button9" on F2, and 32 joystick buttons. The program only ever acts on Up, Down, Left, Right and Start. I want input reduced to exactly those five actions, fed by the few keys the program actually distinguishes. The player's keys should stay the same. Command keys and extra joystick buttons should give no action.

Today `KeyboardReader` builds a table in its constructor, `Assigns`, indexed by pad state. Each row holds up to three virtual-key codes: 75/38/104 for Up, 90/32 for Start, 88/13 for the second button, 113 for state 12, and so on. `Update` walks all `InputStateCount` states. For each state it checks every assigned code between 1 and 255 against a 256-entry `down` array. The joystick reader sets one state per pressed button starting at `isStart`, for up to 32 buttons. Both readers also honour an `Enabled` flag. The key source, the latch and the scripted keys all trade in plain ints and range-check them, because any integer could arrive.

The root issue is that the keyboard is modelled after the platform's key codes rather than after what the program needs. The SDL side has to translate every SDL key into a Windows virtual-key code just so the table can match it. The table and the 64-bit state mask describe buttons nothing reads. That makes the tests check numbers like 113 and `isStart + 3` instead of behaviour.

I could keep `Assigns` and just shrink it, but a table with empty slots, zero sentinels and a 1..255 guard is what invites the odd cases. So I'm going the other way. I'll define a small closed set of keys the program tells apart, starting with a catch-all for keys it sees but doesn't use. I'll add a fixed mapping from key to an optional action, and a five-bit action set. `Update` then just asks, for each key held, which action it gives. The player's bindings stay as before: K/Up/keypad 8, J/Down/keypad 2, H/Left/keypad 4, L/Right/keypad 6, and Z/Space for Start. F2, Enter and X stop giving anything. The `Enabled` flags go away from both readers. The joystick keeps its dead zone and scaling, but only button 1, and only when `ButtonCount` is above zero, now maps to Start.

On edge cases: with a typed key, the latch and `ScriptedKeys` no longer need a range check. The old "999 is no such key" and "codes above 255 are never down" cases simply cannot be written any more, so they drop out rather than being kept. A key the program doesn't use still arrives as the catch-all, and must still count as a key down without giving an action. Holding two keys for the same action, such as Z with Space, must still set the bit once. Opposite directions held together still set both bits, since the reader reports levels and doesn't arbitrate.

Elsewhere, the SDL platform has to turn SDL keycodes into the new keys directly. It sends unused ones to the catch-all and returns nothing for keys the program should not see. The old virtual-key constants and `StateBit`/`isStart` probably have other users in the game loop and command-key handling, and those still need a look. This file no longer needs the platform header it included for the virtual-key names.

The tests should pin down that each player key gives exactly its own action bit and nothing else. A batch of command keys (Escape, F1, F2, F4, PageUp and the catch-all) should give no action. Held keys should combine as a set and persist across updates until released. A tap between polls should count once and not again. The latch should take presses, be emptied by a poll, merge with a held key without double counting, and drop a press no poll took when new events begin. On the joystick, only button 1 becomes Start while the other pressed buttons add nothing. With no joystick, the merged states should be the keyboard's.